The whole-stream benchmark compares MOXCompressStream and MOXDecompressStream against the raw engine only by thread time. When the functions come out slower, nothing shows whether memory behaviour is the cause, for example extra allocation or touching fresh pages per block. The benchmark should also report page faults per block for both directions, counting only the work of the stream functions themselves. Next to each figure it should show the raw engine's own count. That way a time regression can be told apart from a memory-traffic regression without reaching for an external profiler.

Today BenchWhole wraps the source or destination in a pairing stream whose Paired hook runs the raw engine on every piece that passes through. It times that hook with ThreadSeconds and keeps the total in Excluded. The benchmark then subtracts Excluded from the time around MOXCompressStream or MOXDecompressStream, so compressSeconds and decompressSeconds cover only the functions' own work. The two AtLeast checks compare those times to raw.compress and raw.decompress with a 0.95 floor. Time is the only thing measured.

I want the same split for page faults, and the existing structure already gives me one. Paired is the single place where the raw engine runs inside the measured call, so I give the pairing stream an ExcludedFaults counter next to Excluded. I sample PageFaults() before and after FPair and add the difference. In BenchWhole I take a PageFaults() reading next to each t0. I then subtract pairing.ExcludedFaults the same way the time is adjusted, and keep the excluded count itself as the raw engine's figure. I could instead measure faults around the separate raw.compress and raw.decompress runs. But those run outside this pairing, so their numbers would not line up with what the functions cause during the same pass. Reusing the pairing keeps both numbers from one run.

Ordering matters a little. I read the fault counter before ThreadSeconds in both places so the fault call's own cost stays outside the timed window, though the timer calls fall inside the fault window. I hold the counts in long, which is enough for these runs. PageFaults() probably reports per-thread or per-process minor and major faults. Which one it is needs a look, since a process-wide count could pick up faults from other threads. The benchmark is single-threaded in these sections, so this is probably fine.

For reporting I divide by chain.blocks.size() so the figure reads per block, the unit the benchmark already checks pairs against. The functions' figure goes through Info as a double. The raw engine's figure goes in the trailing text in parentheses and uses integer division, which is enough for a side note. If the chain had zero blocks the division would fail. But the pairs check already assumes blocks exist, and ReadChain on a freshly written box should give at least one. I add no new AtLeast threshold for faults. For now this is diagnostic, and a hard limit would need baseline numbers I do not have yet.

Checking it means running the benchmark at each level and confirming a few things. The new lines print for both directions. The function figures are not negative, which would mean the subtraction is wrong. The raw-engine counts are plausible next to them. The existing timing assertions and the content check should behave as before.